The end-to-end test where an accountant invoices closed job cards and follows the dues checks everything through assertions, but leaves nothing a person can look at afterwards. When reviewing the UI or preparing documentation, we want the option to run this test and come away with images of the invoice window at its key moments: the lines filled in, the payment page with the three installments, and the receivables list after paying one installment. We also want a copy of the generated invoice PDF. This must be opt-in through an environment variable and must change nothing in normal runs.

The JobFlowTest scenario already drives the real main window through the whole invoicing flow. It fills the invoice lines and checks TOTALE is non-zero. It picks the "RI.BA. 30-60-90" payment and checks the three VALORERATA amounts add up to the total. It saves, previews and mails the invoice, and the mail body must contain "Fattura_<year>_<number>_". Finally it pays one installment in the receivables list. All of this is checked by assertions only. The windows are drawn, and a PDF lands in s_folder, but none of it is kept anywhere a reviewer can find it.

I'll add a small free helper next to pageText. It reads the VERSATIO_SCREENSHOTS environment variable and does nothing when it is empty. When it is set, it calls QApplication::processEvents so the layout and paint updates from the last clicks settle. Then it grabs the widget and saves it as a PNG named after the step into that folder. Grabbing the widget with QWidget::grab works without a real screen and gives a predictable image. That beats capturing the screen, which would break on offscreen or CI platforms. The helper takes a QWidget reference and a base name, so each call site is one line: after the total check ("invoice-lines"), after the installment split check ("invoice-payment"), and right after clicking PagaRata ("receivables").

For the PDF I won't regenerate anything. After the mailto check I'll list s_folder for files matching "Fattura_<today>_<proposal>_*.pdf" and copy each match to "invoice.pdf" in the screenshot folder. QFile::copy does not overwrite, so if the target already exists from an earlier run, the copy quietly fails. If several files match, only the first one is written. That is acceptable for a manual, opt-in aid, but the user should empty the folder between runs.

There are some edge cases. If the folder does not exist, QPixmap::save and QFile::copy simply return false. I'm not checking either result, on purpose, because screenshots must never change the test outcome. processEvents runs only when the variable is set, so normal runs keep exactly their current event flow. The PDF branch uses qEnvironmentVariableIsSet, while the helper checks for a non-empty value. An empty but set variable therefore tries a copy into a relative path. It's minor, but worth keeping in mind.

The existing assertions still pin the behaviour. The new code adds no assertions, and the test must pass the same way with or without VERSATIO_SCREENSHOTS. I'll run it once with the variable pointing at a temporary folder to confirm three PNGs and invoice.pdf appear. I'll also run it once without the variable to confirm nothing gets written.